Saving a file depends on taking an exclusive lock on it first, but the lock attempt handles failures badly. Any lock error other than "busy" or "interrupted" is quietly treated as though the lock had been taken. If the lock cannot be had and this call created the file, an empty file is left behind. Saving should still work on file systems that do not support locks. Any other lock failure should be reported with its real reason. A file this call created should not survive a failed attempt.

In OpenLocked the loop retries flock with LOCK_EX | LOCK_NB only while errno is EWOULDBLOCK or EINTR and tries stays under LockTries. Afterwards, locked is computed only from the count: tries < LockTries. So a failure like EBADF or EIO ends the loop early with a low count, and the code goes on to write as if it held the lock. Separately, when the lock cannot be taken, the code closes fd and returns "another program holds the file's lock". If `made` says this call created the target, which is probably its meaning, the new file stays on disk.

I will rewrite the loop so each outcome is recorded explicitly instead of inferred from the count. Success sets locked. So do ENOLCK and EOPNOTSUPP, since on a file system with no locks the only choice is to write unlocked. Any other errno is kept in its own variable. Only EWOULDBLOCK and EINTR sleep and retry, and both still count toward LockTries as before. I prefer this to adding more errno checks to the old while condition, which would keep the unclear "tries < LockTries means locked" rule. After fd is closed, a file made here is unlinked when not locked. A stored lock error is returned as strerror plus LeftAsItIs, ahead of the existing contention message. This needs <cstring>. Whether unlinking a made file could ever remove something another process opened in between still needs a look at how `made` is set.

Tests should check four cases. A non-retryable flock error returns that error's text. ENOLCK still lets the write go ahead. Running out of retries still returns the contention message. A file created by a failed attempt no longer exists afterwards.